The off-screen renderer can only write a PNG at the window size. That PNG is aliased and always has a white background. Users want three more options. They want antialiased output, made by rendering larger and filtering down with `--antialias K`. They want a transparent background with `--transparent`. They also want vector output as `.svg` or `.pdf`. Pictures rendered larger must look the same as normal ones, so silhouette lines and cut-surface hatching must keep their width in picture pixels.

Today `render()` in TorvWindow draws silhouettes by sampling neighbours at `invImageSize` set to 1/renderWidth, 1/renderHeight. The cut-surface shader sizes its hatching in render pixels. If the picture is rendered K times larger and filtered down, the lines come out K times thinner and the hatching K times finer. The picture output code will set a `pixelScale` on the window, and the render passes have to honour it. For silhouettes I scale the neighbour offset to pixelScale/renderWidth, so the edge detector steps pixelScale texels and the line keeps its width once filtered down. For hatching I pass `hatchScale` as its own uniform and leave `invImageSize` untouched. The cut-surface shader probably still needs `invImageSize` for exact screen-space lookups of the depth maps, so scaling it would break those reads. The shader still needs a look to see that it uses `hatchScale`.

Vector output needs the ids of the cut faces from the last frame. So I keep the flood target `renderCutawayDepth()` returned in `lastFloodResult`, which stays null when nothing was cut. A test should check that a picture at K=2 has silhouette and hatch widths matching one at K=1. The default pixelScale of 1 must leave normal rendering unchanged.